When a navigation is replaced while the start page is still being written in the background, the background reading of the store keeps running to the end. On a large database that wastes work and holds up later pieces of work, which run one at a time. The store needs a way for a caller on another thread to ask a running operation to stop. A stopped operation must then end soon, and it must report that it was stopped. It must never return what looks like a complete or empty result, so that the previous page stays in place rather than being overwritten with a partial list.

Today a Connection opens the file, sets the busy timeout from StoreOptions, checks the table mcnt, and then runs statements to completion. Its status can be kNoDatabase, kUnreadable, kDamaged or kBusy. StatusOf maps SQLite codes to these, and anything unrecognised falls to kFailed. Nothing lets another thread cut a long query short. So when the navigation window decides that a page is no longer wanted, the background work simply keeps reading all the rows.

I want StoreOptions to carry a std::stop_token. The background queue can hand that token to its work, and the work passes it down into the store. Inside the connection, I register SQLite's progress handler to run every kStopCheckSteps (1000) engine steps. The handler returns whether a stop was requested, and a non-zero return makes SQLite fail the statement with SQLITE_INTERRUPT. StatusOfCode then maps that code to kStopped, so a stop cannot be mistaken for an ok or a shortened result. I prefer this to having the row callbacks check the token themselves. The progress handler also catches statements that produce no rows for a long time, and every caller gets it without changes. Calling sqlite3_interrupt from the other thread would need the handle to be shared across threads, which is why I poll the token instead. The handler reads the token through a pointer, so the connection must own its own copy in stop_, one that lives as long as db_. A pointer to the caller's options could dangle.

There are a few edge cases. A stop requested before the file is opened should fail at once as kStopped with the text "interrupted", which matches what SQLite says for a later stop. An empty token, where stop_possible() is false, should not install the handler at all. Since StoreOptions gains a member, I am adding an explicit constructor taking wait_ms so that callers that only set the timeout stay short. The comments on status() and StatusOf need to list kStopped. BackgroundWork's Work type takes a stop_token, and callers of Run probably all need updating.

Tests should cover three cases: a token that is never stopped reads every row; a stop requested beforehand ends as kStopped; and a stop requested midway ends as kStopped well before the end of several thousand rows. A stopped home-page write should leave the previous page in place and no temporary file behind.